Tidy the guarantees window so it matches the other worker-driven windows and cannot be torn down while a calculation is still reading it. Today, switching universe clears the results by toggling the running state on and off, which is obscure. The injected Session is also called a "model". The window should clear its results plainly, and its worker should stop before anything the job uses is destroyed.

In GuaranteesWindow the JobWorker member sits in the middle of the members, after stats_ and display_ but before the widget pointers. Members are destroyed in reverse order of declaration, so teardown order depends on where the worker happens to sit. I want the worker declared last, with a comment saying why, so it is stopped and joined before any member the job reads. OwnSystemsWindow and PrintWindow are moving the same way, from a heap JobWorker child to a by-value member declared last. I keep worker_(boxes) in the constructor's initialiser list. That list is still in declaration order, so it should not need a look for reorder warnings.

chooseUniverse currently calls setRunning(true) and then setRunning(false) only to reset the display. I am replacing that with a clearResults helper that clears display_, shows it in results_ and sets the progress bar back to zero. I am also adding a small GuaranteeRun struct, holding the stats plus a completed flag, as what one run hands back. The model_ to session_ rename runs through the header and source. A test should check that changing universe empties the results and resets progress to zero, and that closing mid-calculation joins the worker cleanly.